When a dial-up call to a remote site succeeds, nothing is recorded in the activity log. Operators reviewing the log cannot tell when or where a connection was made. A successful remote connection should write one log entry of the "connected" activity type, with a description naming the site and the number dialled.

Today RemoteConnect dials through the modem (ATZ, the init string, then ATDT with the number), sets RemoteSite and RemoteNumber, and leaves the port open. It probably touches the activity log nowhere, so a good call leaves no trace. I want the comms object to write to a log table that the caller supplies, rather than opening its own global table. That lets the test point it at a fresh TTable built from TableSchemas::ALog(), and lets the application share its existing log. That means adding a SetLogTable setter, and probably a null check so callers that never set a table keep working. When the connection succeeds I append one record: Activity 2, which I take to be the connected code (the constant needs a look), and Description "Connected to Head Office on 0123456", built from the site and the number.

The GoodCall test should create and open the table, attach it, and then assert there is exactly one record with those two fields. Asserting the count first guards against double logging. A failed dial should probably not log "connected", but that case is for a separate test.